Icon ids that the service sends past 32 bits get narrowed when read into an icon record, so the wrong icon is shown or linked. The icon's id should keep its full value, whether it arrives as a JSON number or as decimal text.

Today UVIcon's icon_id() returns int and setIcon_id takes int, and both go through the shared itemId_ from UVContentRecord. Even if the reply parsing and the stored field are wide, an id above 2^31 is cut down the moment it passes through this accessor. The fix is to make both accessors std::int64_t and to include <cstdint>. I am doing this rather than clamping or keeping int with a range check, because the service really does hand out ids this large. Whether itemId_ itself is already 64-bit, and how the readers in fromReply parse it, still needs a look.

Because the records share one pattern, UVWallpaper's wp_id and UVStamp's st_id should widen the same way. Callers need to change too. The icon detail controller's iconID, recordID and takeResult should carry int64, and the app-search code should read icon_id with integerValue instead of intValue. A test should use an id such as 2^32 + 345, sent both as a number and as text, and check that icon_id() returns exactly that value.